The PBX link tests miss one real case: an alarm that arrives while the PBX is still slow to prompt for the login. That alarm must wait for the whole session set-up, go out once after it, and get exactly one reply. The set-up and heartbeat checks are brittle because they read the gateway's wording and its second-resolution clock stamps. Two hang-up tests overlap. The alarm-server flood test belongs with the other "every line answered once" faults. I want the suite to cover all of this with checks that are harder to break.

Today the set-up test checks two things. It compares the first six texts the simulator received with a fixed list, and it looks for gateway stdout messages in order. The heartbeat half parses "HH:MM:SS" at fixed offsets in each stdout line and turns it into seconds of the day, with a wrap at 86400. It then demands at least six moments and a gap under 4 between each consecutive pair. That tracks whole seconds only, depends on exact column positions, and ties the test to the gateway's log phrasing.

For the set-up I would rather trust the simulator's own transcript. One InOrder over "login ok", the RESET, ATE0 and HBC "recv:" lines each with its "send: ack", "heartbeat check: 4 s" and the SM "recv:" pins the order and the acknowledgements in a single expectation. The simulator's heartbeat check cannot judge cadence here, because every SA counts as a line for it. So I take the gateway stdout between the first and the last "[KVX -> ATAS]    SA<9>" and require at least three " HB<13>\n" lines there. That proves the heartbeat kept going while alarms flowed, with no clock parsing. Once this is done, the helpers used only by the old parsing are probably unused here and need a look.

The new case starts the simulator with "--prompt-delay 1000". The test waits for "connected " on the simulator side, then sends an alarm before any "send: USERNAME:" has appeared. It asserts that the prompt count is still zero, so the alarm really came during the login. After the reply, I delete by tag with a lowercase "slow-1" against "SLOW-1", which pins that the tag lookup ignores case. A fence closes the run. The replies must be "sent (6001)" twice, then "buffered (FENCE)". On the PBX the order must be kelvarix, kelvarix, ATE1, SM, the SA, then DA. Exactly six "recv: " lines in total pins that nothing was interleaved into the login and nothing was sent twice.

I merge the two hang-up tests into one, which covers more. The simulator uses "--drop-after 3". The gateway gets a long CommandTimeout plus buffering, and A1 and A2 go out in one write. A1 must fail at once. A2, handled while the link is down, must come back "buffered". The test then waits until the drop has happened twice: the reconnect's SA of A2 is cut off too, and WaitForAlarms confirms A2 reached that PBX once. I keep the port from pbx_->Port() up front, start a plain simulator on it, and expect A2 there exactly once. The client must see three lines in total, and no SA for A1 may reach that last PBX. This covers the failed alarm, a held-back alarm, and losing nothing across repeated hang-ups.

The 16 MiB flood without LF from the alarm server becomes a row of the parameterised table. It has no PBX arguments, sends a flood, a newline and W1, and expects "sent (W1)", the SA on the PBX and "Orvane receive buffer overflow". The table's test already checks one reply per line, once-only sending and bounded memory, so the standalone version in the alarm-server tests can go. That frees its slot there for the test where a second connection replaces the first. The table now holds faults from both sides, so the instantiation name changes from Pbx to Faults, and the table comment and the file header change to match.

What must hold afterwards: set-up order and acks come from the simulator's transcript, and heartbeats keep going under load. An early alarm waits for set-up and is answered once. A hang-up never loses a held-back alarm and never resends a failed one. An overlong alarm-server line is dropped without hurting the next.